When the program is installed, its working folder (logs, help, schedule data) can now live somewhere other than the directory holding its binary. The session autostart entry must still launch the real executable, not a path guessed from the program folder. Tests need to cover this.

Services is built by aggregate initialisation. The test fixture currently fills it with clock, dialogs, log, the temp folder path, the fakes, an XdgAutostart pointed into the temp folder, the mixer, an empty resume file and clockSync. Now that main picks the program folder through programfolder::locate, the folder and the binary's directory can differ. Whatever writes the autostart entry probably can't keep deriving the command from the folder. So I'm giving Services an `executable` field, which main fills with QApplication::applicationFilePath().

Because Services is an aggregate, leaving the new trailing field out would still compile and just leave it empty. The fixture would then quietly test autostart with no command. So I'm passing folder.file("tollvane") explicitly, a path inside the temp folder that tests can recognise. The GStreamer timing harness needs the same treatment with dir.filePath("tollvane"). A test should pin down that enabling autostart writes an entry that runs exactly this executable path, and not one derived from the program folder.